The schedule chart's axis numbers are shown without thousands separators, or in whatever form the system locale dictates. The rest of the program writes amounts like "4,000". The chart's axes should match that, with grouped digits, no matter which locale the program runs under.

Right now FillScheduleChart sets the chart's theme details, such as no drop shadow, the legend at the bottom and 4-pixel margins. It never tells the chart how to format numbers. So the axis labels come out as plain digits, since QChart does not localize numbers by default, and they don't look like the amounts shown elsewhere in the program. Relying on the system locale would also make the output vary between machines, which is the opposite of what I want.

I'll give the chart a fixed QLocale and turn on setLocalizeNumbers. The locale needs to group with a comma and use a dot for decimals, and Japanese/Japan does both. I reset the number options to DefaultNumberOptions so group separators are not suppressed, which guards against any OmitGroupSeparator being inherited. Doing this on the chart rather than through each axis's label format keeps it to one place. A label format string like "%d" could not produce grouping anyway. A test should build a chart with amounts in the thousands and check that an axis label reads like "4,000" even when the default locale is set to something like German.